The paging benchmark has its own private copies of three things: the code that builds the customer test table, the helper that reads a screenful of rows through the model, and the setup at start that points the config directory and alias at a bench folder and sets the offscreen platform. Other grid benchmarks probably need the same pieces, and separate copies will drift apart, so the numbers stop being comparable. The paging benchmark should use a shared version of these instead. Its behaviour, table layout, generated data and output must stay the same.

Today this benchmark sets everything up on its own. `generate` creates a table with five fields: NR as an integer, NAVN as a 30-character string, BELOP as a float, DATO as a date and AKTIV as a boolean. It adds a NAVN index, opens the storage and bulk-inserts rows. Each row has the row number, "Kunde nummer N", i*1.25, 37622.0 plus i%3650, and i%2. `showRows` walks a block of rows and every column, and adds up the length of each cell's string, so the reads cannot be optimised away. `main` picks a root folder from argv[1], defaulting to "var/bench". It sets FF_CONFIG_DIR to root/config and QT_QPA_PLATFORM to offscreen, makes an absolute "paging/" subfolder, and registers the PAGEBENCH alias on it.

None of this is specific to paging. A grid benchmark that seeks on a different index, or measures some other grid behaviour, would copy these blocks again. So I am moving them into a shared bench/GridBench.h, under the `bench` namespace next to `timeOnce` and `generateInChild`. The names will be `bench::showRows`, `bench::makeCustomerTable` and `bench::gridBenchFolder`.

`makeCustomerTable` takes the alias, the table name, the row count and the index list. The index is the one thing a caller is likely to change. The schema and row contents stay fixed inside the helper, so every benchmark uses the same data. I thought about passing the whole field list in instead, but that would make each caller repeat the schema, which is the duplication I am trying to remove. `gridBenchFolder` takes argc, argv, the subfolder name and the alias, and returns the folder path.

The order of calls matters. The environment variables have to be set before `QApplication` is constructed, or the offscreen platform setting is ignored. That is why `gridBenchFolder` is called before the app object. The alias registration used to come after the app was built; I am assuming that order does not matter for `ff::AddAlias`, but I should confirm it. The returned folder must still end in a slash, because the existing check joins it directly with the table name and ".ffdb". The helper must keep the trailing separator that `std::filesystem::absolute(root + "/paging/")` produced, or the existence check quietly fails and the tables get regenerated on every run. The default root of "var/bench" and the argv[1] override should also carry over unchanged.

In this file, every call to `showRows` becomes `bench::showRows`. The generation lambda passed to `generateInChild` now calls `makeCustomerTable` with the NAVN index. `openTable`, `measurePaging` and `reportFarJumps` otherwise stay as they are. The `<filesystem>` include is still needed for the existence check. Some includes that only the old generation code used may become unused, and I should look at them.

There is no test suite for benchmarks. The check is that tables already generated in an existing var/bench/paging folder are reused and not rebuilt, which shows the path and file name still match. For a freshly generated table, the schema and first rows should match what the old code produced. The printed timings and far-jump lines should keep the same format. `showRows` should return the same character count for the same rows, so the sink values stay comparable.